The command-line tool can compile, check and convert projects, but it cannot produce a picture or a number. It should offer three commands: `render`, which draws a project's view to a PNG; `eval`, which evaluates an expression the way the calculator does; and `plot`, which draws explicit functions to a PNG. With these, results can be checked from scripts without opening the GUI.

This file keeps the table of subcommands. Each entry holds a name, a usage line and a handler with the same signature as runCompile, runCheck and runConvert. Dispatch and help both read that table, so a new command only needs a forward declaration of its handler and one entry. I declare runRender, runEval and runPlot next to the existing handlers. Each gets a usage string that lists its options: render takes -o, --size and repeated --param; eval takes --param, --def and the expression; plot takes repeated -y, --range, --size, --param and -o. The eval string is long, so I split it across two literals to stay within the line width.

The handlers live in their own files. The plot one already checks size bounds, the range order, parameter letters and the limit on how many functions it takes. Tests should check that help lists all three commands with these usage lines and that each name dispatches to its handler.